When the service is stopped while the fax server has stopped answering, the stop can hang far longer than the service manager allows (30 s here, 90 s under systemd). An in-flight event poll or the final unregistration can wait for the full call limit. The stop should finish within a few seconds even against a silent server, still unregistering the session where it can and ignoring failures.

Today the stop in DataModuleDestroy waits up to StopWait, 30000 ms by default, for a running tick. Then it calls UnregisterClient on the chosen channel, which still carries the ordinary CallTimeout of 600000 ms. The event poll also keeps running on that channel. A server that accepts the connection but never answers therefore holds the stop well past the manager's limit. I will cut StopWait to 5000 ms and add a separate UnregisterTimeout of 5000 ms.

I don't want to shorten the shared channel's timeouts at runtime, because another thread may still be using it. Instead I'll build a fresh channel of the same kind (HTTP, TCP or SuperTCP) with the same endpoint, envelope and max message size, using the short limit for connect and read/request. Then I abort FSelectedChannel so nothing keeps waiting on it. I also point FEvents at the new channel and rebuild FFaxClientSvc over FBINMessage, so the client ID the server knows stays the same. Then I unregister, deactivate the events and drop the service.

If building the channel throws, I log the error and still abort the old one. A test should register under its own client ID, make the server go silent, and check that the stop returns in about UnregisterTimeout. That needs the test client to register with a chosen client ID.